Level records today only know the built-in level sets. When a user plays a level pack, or test-plays a level from the editor, a win is noted against the built-in level with the same number. The start screen then shows that level's record as if it were the pack's. Packs should keep their own best time and steps, saved with the pack. Test plays should keep no record at all.

Right now `level_record_of` and `note_level_won` only check that the level number lies between 1 and RECORD_LEVELS. They then index `records[classic ? 1 : 0][level - 1]`. Neither looks at what is being played. Since `LoadLevel` can now load a pack's or the editor's level body when `playing != PLAYING_SETS`, a pack's level 3 would read and overwrite the built-in level 3's record. It could even pass the set bounds check with an unrelated level. I'll branch on `playing` in both functions. For PLAYING_PACK with `pack_place(level) >= 0`, I use `pack_records[0][pack_place(level)]`. For PLAYING_SETS I keep the old bounds and indexing. Any other mode returns nullptr, or false with no note, so editor test plays leave nothing behind.

Pack records live in their own file, not zarn.rec. So on a noted change I call `write_pack_records()` instead of `save_or_say()`. On failure I print to stderr with `pack_records_path(pack.name)` and `strerror(errno)`, which needs errno and strerror to be declared in this file; that still needs checking. Index 0 is used for packs because classic mode probably doesn't split a pack's levels. Tests should pin down three things. A pack win updates only the pack's record. A set win still updates `records`. A test play leaves both untouched and `level_record_of` returns nullptr.